The check for the URL-safe Base64 alphabet (letters, digits, "-" and "_", no "=") is written out twice: once for sign-in codes and once for navigation challenges. If one copy is fixed or changed and the other is not, the two will accept different text. Both should share a single check, with no change in what either accepts.

Right now `is_sign_in_code` checks that the length is between `SIGN_IN_CODE_MIN` and `SIGN_IN_CODE_MAX`, then loops over the bytes. The navigation code has its own `is_challenge_byte` helper and loop in `is_valid_challenge`, which needs exactly `CHALLENGE_LENGTH` bytes. The alphabet test is the same in both. I'll split the alphabet loop out of the sign-in code into a public function declared in the sign-in link header. That leaves `is_sign_in_code` as a length-range check plus that function. `is_valid_challenge` becomes an exact-length check plus the same function. The navigation file then includes the header and drops its private helper. I keep the length checks in the callers because the two rules differ.

The shared function accepts empty text. Neither caller is affected, because both check length first. A test should check that "=", "+", "/", spaces and bytes above 0x7F are rejected by both callers, and that the length bounds at exactly min, max and 43 still hold.